The foreign_window test helper's source does not match the project's formatter output. There is a stray blank line inside the X11 include block, and the window-creation ternary is wrapped awkwardly. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behavior must not change.

The helper creates either an InputOnly window through XCreateWindow or a plain black window through XCreateSimpleWindow, depending on inputOnly. Right now the ternary is wrapped so the XCreateWindow argument list breaks after the valuemask argument and the &none argument sits alone on the next line. A blank line also splits X11/Xlib.h from X11/Xutil.h. That blank line separates the includes into two blocks, so the formatter cannot sort them as one group. The fix is to drop the blank line and break the ternary before the ? and : operators. Then each branch, including the full XCreateWindow call, fits on its own line, which is how the formatter lays it out.

This is whitespace only. The arguments, the include order, and the later XStoreName and XMapWindow calls all stay exactly as they are. Another file's ForeignWindow comment about the previous handler changes alongside this, but it does not touch this file. No new test is needed. The existing tests that run foreign_window with its unmapped and input-only modes should behave the same, and the formatter check should pass.